The async socket class can only act as a client. It connects outward and looks up names forward, and nothing else. Ported applications also need it to act as a server: listen on an address and port, and hand each waiting connection to another socket. They also need UDP send and receive with the peer's address, multicast and broadcast options, address reuse, and reverse lookup from a dotted address to a host name.

Today TCustomAsyncSocket has Connect, DnsLookup and CancelDnsLookup. The lower socket layer, as it stands, offers only connect-side calls: send, recv, options and forward host lookup. The selection logic arms the reader only once a socket is connected. So I add Listen, Accept and Dup to the class header, plus SendTo/ReceiveFrom and ReverseDnsLookup. I also add the public settings MultiCast, MultiCastAddrStr, MultiCastIpTTL and ReuseAddr. The platform layer needs matching calls: SocketListen, SocketAccept, SocketSendTo/RecvFrom, SocketJoinGroup, SocketSetMulticastTtl and an address lookup. The reader notifier must also fire for listening and datagram sockets, with a listening socket posting FD_ACCEPT instead of probing with recv. Connect on a datagram socket sets the multicast TTL when MultiCast is on and the TTL is not 1, and sets broadcast for 255.255.255.255. TryToSend uses sendto for datagrams.

Reverse lookup reuses the existing FDnsLookupHandle and OnDnsLookupDone path rather than adding a second callback. A new FReverseLookup flag tells the completion handler whether to take addresses or a name. DnsLookup clears that flag. ReverseDnsLookup rejects empty, overlong or non-dotted input. Listen must refuse when the port, protocol or address is unassigned, and it must close the handle if bind fails. Binding port "0" should leave the real port readable through GetPort. Tests should pin down several things. A TCP echo through a listener-accepted Dup socket, including peer address. Accept throwing on a non-listening socket. Reverse lookup of 127.0.0.1 giving "localhost". A UDP listener ending in wsConnected and receiving a datagram via ReceiveFrom.